Every results form that prints or exports its grid repeats the same glue: check that a query is listed, then pass the grid's ordered statement and parameters to the report preview or the spreadsheet export. Some forms skip the check. Computed columns also have to be re-declared as money or integer in the export options, even though the grid already knows how it shows them. Printing and exporting a grid should each be one call that does nothing until a query is listed. The export should follow the grid's current sort and use the column formats the grid declares.

Today most forms' PrintReport and ExportToExcel first check m_grid->model()->hasQuery(). It then hands m_grid->orderedStatement() and m_grid->parameters() to ShowReportPreview or ExportQueryToSpreadsheet. TCxJzJlFm's PrintAll and ExportToExcel have no such check at all. For export, computed columns have no table metadata to infer a kind from. Whoever calls ExportQueryToSpreadsheet must list them in options.kinds, and TItemCountFm does that for Amount and Quantity. The grid's own columns already say which is money and which is an integer, so the same fact is stated twice and can drift apart.

I want two small helpers in a common GridOutput unit, PrintGrid and ExportGrid, each taking the database and the DataGrid. Each returns quietly when the grid has no query. Otherwise it uses the grid's ordered statement and parameters. ExportGrid also fills in column kinds from the grid's declared columns, so a GridColumn::money or a column marked .as(GridFormat::Integer) exports correctly with nothing repeated at the call site. I prefer this to adding the guard in every form, because the forms would keep drifting. I also prefer it to teaching ExportQueryToSpreadsheet about grids, because that function takes a plain statement and should stay that way. The forms then shrink to one call each, and the missing guard in TCxJzJlFm stops mattering. How kinds from the grid combine with kinds already set in the options, as TItemCountFm still sets them, needs a deliberate rule.

The test should build a real DataGrid over the test database. With no query set, ExportGrid must write no workbook. Then it sets columns for state, a money amount and an integer count over a grouped sum query, and sorts by the amount descending. The export must hold one workbook with rows in the grid's order, 已结 first. The amounts must read as 100 and 0.5 rather than raw stored units, and the count must be "1".